When several workstations post charge batches at once, each one waits for the others' entire batch to commit. This is because drawing the charge slip number keeps the station's counter row locked until the batch finishes. Posting should only serialize while the number is taken. A batch that fails or comes short should hand its number back when possible, so a station's slips stay without gaps.

Right now postBatch opens one write transaction and calls takeCounter first. takeCounter reads and advances the counter in a single statement, so the counter row stays locked until the whole batch commits, and other workstations queue behind it. I will draw the number in its own short transaction when no caller transaction is active, commit that, and then store the batch in a separate transaction. The catch is that a batch which fails or hits m_shortfall would then burn a number the old design would have rolled back.

To cover that, the store gets giveBackCounter. It sets the counter back to the drawn value, but only where the counter still equals drawn + 1, so it does nothing if another workstation has drawn since. A gap then appears only when two workstations actually crossed or the give-back was skipped or failed, and the comment on takeCounter no longer needs to talk about the lock being held. Give-back is best effort: it is skipped inside a caller's transaction and after a lost connection, and its failure is ignored. The concurrency test has to change because the batch's own commit is now the second one, so the proxy needs a way to let one COMMIT through before cutting. Tests should pin down that a failed batch returns its number, and that giving back after someone else has drawn leaves the counter alone.